Several functions in the motion-sampling header report failure only through their return value: a false for a frame of the wrong size, a JPEG that does not decode, or a grid that cannot be made. A caller can drop that result without the compiler saying anything, and then read a sample or grid that was never filled. Ignoring these results should be flagged at build time.

Today MotionGrid::For, TakeMotionSample and TakeMotionSampleFromJpeg all return bool, and false means the output was not made. For sizes other than 320 x 240 or 640 x 480, and for a JPEG that cannot be sampled, there is no other signal. Nothing stops a call site from treating these as procedures, so a failure would pass on a stale or unset MotionSample. I plan to mark the three declarations [[nodiscard]]. A wrapper or a status type would also work, but it would change every caller for no gain. The attribute costs nothing at run time and matches how the same rule is being applied to the image decoders, file helpers and AVI/WAV writers. BlackOutPrivateSamples returns void, so it stays as it is.

Callers that the compiler now flags need a look. Each one should either branch on the result or discard it with an explicit (void) where a failure truly does not matter. I won't add a static_cast to quiet warnings that point at real bugs. This is a compile-time property, so no runtime behaviour changes. Tests still calling these functions must use the result too, which is worth checking so the test build stays warning-clean.